Calling Add3DFace on a model space, paper space or block through the automation interface does not yet make anything: the member is still listed among those whose bodies have not been built. Scripts that draw 3D faces cannot be ported. Add3DFace should create a face with the four given corners, in order, with all edges visible. It should use none of the drawing's defaults, so it lands on layer 0. Bad corner input should be refused and leave the block unchanged.

Today the blocks' Add3DFace has no real body. The blocks test still lists "Add3DFace" in kNotYetBuilt among the dimension, leader, point, ray and viewport adders. Those come with the drawing classes they make, and the face class is OdDbFace. The neighbouring adders such as AcAxAddPolyline run through runInCatchChain and AcAxAddEntity<T>, which take a setup lambda. I follow the same shape. I pass false for the defaults flag, since a face takes none of the drawing's defaults. I set each corner by index with setVertexAt, converting each VARIANT with AcAxPoint3d and running check on each result. The block's override just forwards to the free function, and a null out-pointer returns E_POINTER before anything else.

Reading the corners one at a time, as they are set, means a bad corner stops creation partway through. I rely on AcAxAddEntity not to append a half-built entity when the lambda throws. That is probably how the other adders behave, but it still needs a check. I don't add a separate check for edge visibility. A new face should already have all four edges visible, and the test checks it.

The test should create a planar face and read back all four vertices in order. It should check that every edge is visible and that the face sits on getLayerZeroId. It should then try two bad fourth corners. The first is a two-element array, which I expect to fail with 0x80210010. The second is a three-element array holding a NaN, which should give kInvalidInput. The entity count must stay at one. I also remove Add3DFace from kNotYetBuilt so the members test counts it as built.